When a run continues from an earlier run's end time, its growing result files (the history and the series) are overwritten from the first write, so the earlier run's rows are lost. A continuation should carry those files on from where the earlier run reached. A file that does not belong to that run should be kept aside and not destroyed. Callers should also be able to put off the disk flush for frequent appends.

Today GrowingFile::add replaces the file with header plus content on its first call and appends after that. A continued run therefore truncates the history and series it should extend. The journal now marks both files to continue from the case's start time. So on the first write, when a continuation time is set, I ask continueEarlierFile whether the file on disk goes on into this run. I pass it the header's first line without its trailing newline, the comma separator and the start time. If it continues, I append. If it is unrelated, I set it aside before writing fresh. Otherwise I simply replace it. Either way started_ becomes true, so later calls append.

I could handle this up in the journal, but GrowingFile already owns the started state and the path, so the decision fits here. I also compute the path once. add now takes a FileSync and passes it to AppendFileContent and ReplaceFileContent, so the frequent flush of series rows can use Later. Tests should cover three cases: a matching earlier file gets rows appended and no second header; an unrelated file is moved aside and replaced; a missing file is simply created.